Files in the program's own `.qel/` state folder have no proper write path. The existing file-replacing helpers either follow a link at the target or copy an existing file's mode, or they skip flushing to disk. State files need a write that is atomic and durable and that never writes through a link planted at the file's name.

The safe-write header offers two helpers today. `replace_file` flushes to the disk and carries over what it finds at the target, probably by following it: it stats the target, keeps that as `like`, and fails on any error other than ENOENT. `replace_cache_file` suits throwaway cache files and leaves stale temporaries to a later whole-folder sweep. Neither fits `.qel/` state. There a link at the name should be replaced rather than honoured, and a new file should just get the default mode. So I'm adding a third entry point, `replace_own_file`. It removes this target's leftover temporaries and then calls `write_through_temporary` with no `like` and `Flush::ToDisk`. Because the rename replaces whatever entry sits at the name, a link there is swapped out, not followed.

I'll pull the leftover cleanup into `remove_leftovers_of` so `replace_file` and the new helper share it. The state-folder wrapper opens `.qel` first, so a linked `.qel` fails with ELOOP before anything is written. Tests should pin three things: a symlink at the name ends up as a regular file while its old target is left untouched, a new file gets the default mode, and stale temporaries of that target are removed.